atanpi-verify reads every result file whole and keeps all of them in memory before printing anything, so memory grows with the number of files. A device such as /dev/zero, or a huge file, is read without limit. Odd file names and option arguments are printed raw, so control characters can break the one-line-per-file output. A failed write to standard output gives status 1, the same as a wrong digit, and the help text's write is never checked. Wanted: bounded memory, files over the largest possible result reported as too large, unambiguous names, and output failures reported as trouble.

Today `main` keeps a `FileResult` for every name. Each holds the name, any read error and the parse from `parse_result` of the text read by `read_whole_file`. Only after all of them are in memory does it compute pi once, to the largest `places` size seen, and print the verdicts. That single computation of pi is the point of the design. The cost is one whole parse per name held at once, plus nothing that stops the read of an endless or enormous input. The only output check is a final `fflush`, and a failure there returns `EXIT_SOME_WRONG`, so a full disk looks the same as a bad digit. Names go straight into `printf`, and so does the unknown option text.

I want to keep the single computation of pi without keeping the files. A result's header already says N, so a first pass can read only the start of each file, up to `HEAD_BYTES` (118 bytes, enough for the first two lines), and ask `places_needed` how many places that header implies. The maximum over all files sets the size of pi. A second pass then reads each file up to `MAX_RESULT_BYTES` (6,188,030), checks it, prints its verdict and drops it. At any moment memory holds one file and pi. I could compute pi per file instead, but that repeats the most expensive work. I could also keep the old whole-read pass and simply cap it, but that still holds every file at once.

Pipes and devices cannot be read twice, so the head pass passes a flag to `read_file_start` that probably makes it skip anything that is not a regular file. Those inputs are read only in the second pass. For that reason `check_file` takes `pi` by reference and recomputes it with `trusted_pi_places` when a parsed file needs more places than pi holds. The same path covers a regular file that changed between the passes. The head pass also skips any file whose size is already above the cap, since it will be rejected anyway.

A read that stops at the cap without reaching the end of the file gives a "too large" verdict. For a regular file the verdict includes its byte count; for a pipe or device it says only "more than the" limit. Because the cap has no margin, it has to equal the size of the largest well-formed result exactly. That result has N = 5,000,035, CR LF line ends and the widest header fields, and a static assert in the parser file ties the figure to the layout. The help text must state the cap and the new "too large" verdict.

For output, every line goes through `put_line`, which records the first errno. Once an error is recorded there is no point checking more files, so the loop stops. `finish_output` flushes and closes stdout and reports the reason on stderr. In that case the exit status is 2, so `EXIT_USAGE` becomes `EXIT_TROUBLE` and covers usage errors and output failure alike. The `--help` branch has to go through the same check. Names, including the unknown option, go through `display_name`.

Tests should pin down the following. A file of exactly `MAX_RESULT_BYTES` bytes passes, and one byte more is reported as too large with its size. Input from a pipe is verified, including when it needs more places than the regular files asked for. `places_needed` agrees with the places each file uses. Names with control characters, quotes or backslashes come out escaped. Writing to a full device gives status 2 and the stderr message.